When a click lands just off an item, for example beside a part body's edge that is drawn on the grid, the item-edit mode reports that nothing was found. Users expect the item at the snapped grid point to be picked instead, matching how pressing and double-clicking in the main mode should behave.

Right now find_item_event ignores the snapped point it receives. It reads session->pointer_exact and calls edit_item_at only there, so a click that misses by a few units falls through to nothing_found. Switching to the grid point alone would lose the precision of hitting the exact thing under the pointer. So I keep the exact point as the first choice and fall back to the grid point p only when the exact point finds nothing. When p equals pointer_exact, the second lookup would just repeat the first one, so I skip it.

restart_command is cleared and nothing_found is called only when both lookups fail. The main mode needs the same ordering in three places: press, release and the double-click edit. A shared helper for the press and release selection lookups keeps them consistent. A test should press and release slightly off a part, at a point whose grid snap lands on its left edge, and check that the part ends up selected.